The main window and the login dialog get the workstation's employee-card devices from a process-wide global registry. Tests have to swap that global in and out to script card readers. That makes the tests fragile and hides a real dependency. The main window should be given its card devices as part of its environment. The login dialog should offer exactly those cards, and a card-less default should apply when none are supplied.

Today TformMain::showCardDeviceState reads CardReaderAccess::installed(), and ShowUserLogin builds TformUserLogin with CardReaderAccess::installed() as well. Nothing in MainWindowEnvironment says the window depends on card hardware. The test for card device startup has to call CardReaderAccess::install with a scripted reader and then restore the previous one by hand. The login test already builds its own NoCardReader, separate from whatever the window used. I want the card devices to be an explicit part of MainWindowEnvironment, held as a std::shared_ptr<CardReaderAccess>, because installCardServices already returns one that main can hand over. The same object should reach both the device-state check and the login. So I widen the showLogin function signature to take a CardReaderAccess&, and I make ShowUserLogin take it too, instead of having the login reach for the global again.

standard() supplies a NoCardReader. The constructor already falls back per field for openUrl and now, and it should fill cards from the fallback when the caller leaves it empty, so that the dereferences in showCardDeviceState and TimerLoginTimer never hit a null pointer. Every caller of ShowUserLogin and every test environment has to be updated to the new signature. Tests should pin down two things. The scripted cards set on the environment get started exactly when in use, and the window ends up enabled again. The login also receives the same cards object, with no global install.